The analysis search always runs on the same bit primitives. It does not follow the instruction-set choice the game engine makes, so the portable path is never exercised for analysis. The bench's --generic option has no effect on the analysis line. The analysis should run on the same per-instruction-set code as the game search, with a way to force the portable copy. The bench should be able to measure the analysis on its own (`bench --analysis`).

Right now MorvaneAnalysis builds its Impl with only the stop flag, and AnalysisSearch calls static Moves and Flips, so there is one copy of the bitboard code regardless of CPU. The bench already picks a Morvane::CpuPath for the game engine, but the analysis ignores it. My plan is for the analysis search to be built per instruction set, the way the game's bitboard search already is. AnalysisSearch will hold a reference to a table of functions for the chosen path plus a plain State with the stop flag, the node count and the table pointer. Moves and Flips therefore become const members, and MorvaneAnalysis::Analyze has to call them through `search` instead of the class. Count can stay static because popcount needs no dispatch.

For the constructor I take a bool `portable`, not a CpuPath. I want callers to choose only between the best path for this processor (Morvane::BestCpuPath()) and Morvane::CpuPath::Generic. The bench passes `path == Generic`. Probably the default stays false so existing callers keep the fast path, but I should confirm the header. The bench also gains an --analysis option that runs only BenchAnalysis. It cannot be combined with --quick, and the usage and help text need updating. The test should run both a best and a portable analysis over the same cases and check that each values every move exactly as the game search does. That pins down that the two copies agree.